In residual-threshold interpolation mode, a frame flagged invalid by a negative residual still counts as a spline knot whenever its coordinate is non-zero. Some writers leave a stale or made-up position in such frames, and the curve then bends through it and overwrites good measured frames nearby. Invalid frames must never be knots.

In CPointInterpolator's knot selection, INTERPOLATE_GAPS mode already requires r >= 0.0f. The other mode only checks r <= m_fThreshold and v != 0.0f. Any negative residual passes r <= m_fThreshold, so an invalid frame that holds a non-zero coordinate such as -9999 becomes a knot. That garbage value then pulls the spline away from the measured neighbours. The existing std::isfinite guard rejects only non-finite values such as NaN markers, not finite stale values.

The fix is to add r >= 0.0f to the threshold test, the same guard gaps mode uses. I am not trying to detect sentinel coordinate values, because the residual is the authoritative validity flag. A residual of exactly zero is still valid. The test should set frame 7 to -9999 with residual -1 inside the existing runs test. It should then check two things: that frame 7 keeps -9999, and that the surrounding expectations still hold, which shows the frame was not used as a knot.